Several behaviours of the serial port component need fixing. If the user's OnPortOpen handler raises, the caller of Open := True gets the exception, but the port is left open and holding the device. When a device disappears, only the first failing worker thread reports its error, so the owner never hears about the second one. Dumping a running trace or log with tlDump or tlAppend writes the file but then stops recording, so a later dump has nothing new to write. Finally, the port-availability probe behind the selection dialog always works one way. It should be able to follow the layer's settings: probe through a dispatcher or directly, and choose whether a port held by another program counts as available.

In InitPort the try block opens the device, sets FOpen, clears FThreadErrorSeen and registers the port. Its catch block clears Force and FOpen, resets FDispatcher and rethrows. The trigger restore and PortOpen() both run after the try, so an exception from OnPortOpen escapes with the port fully open. I'm moving the RestoreTriggers call and PortOpen() inside the try so the existing catch undoes the open. I'd rather reuse that one cleanup path than add a second one that tries to mirror it. The test should make OnPortOpen throw and then check four things: SetOpen(true) throws, Open() is false, PortState is psClosed, and another TCommDevice can open the same path. Opening again with the handler cleared must then succeed.

ThreadError returns early when FThreadErrorSeen is already set. The read thread and the status thread usually fail together, so the second report is lost. I'll keep only the FPortState != psOpen guard and still set the flag. An owner that closes the port from the first report then hears nothing more, because the port is no longer psOpen. An owner that keeps the port open hears from each failed thread.

For tlDump and tlAppend, ApplyTraceLog starts the recorder, sets the state to tlOff, writes, and then calls abort(). That abort() runs on the error path too, so the recording ends either way. The dispatcher's write probably already restarts an empty ring with recording on. In that case dropping the abort() and the try around it is enough. The property still reads off, and a second dump writes only what came after the first. A test should record, dump, record more, dump again, and compare the contents of both files.

IsPortAvailable becomes a thin wrapper over a variant that takes the two settings explicitly. That lets a test exercise all four combinations without changing module constants. The defaults go in the header as constants, both true, which keeps the current CheckPort path. Through the dispatcher with held ports shown, the probe still uses CheckPort. Without showing held ports, it opens and closes the port with small queue sizes. Without the dispatcher, it uses CommPortExists or a plain TCommDevice open. Port 0 and any exception still give false. The test should use a pty held by another TCommDevice and check that only the probe-by-opening cases report a held port as unavailable.